The web mini-game makes no sound during play. Throwing a piece, merging a thrown piece into a matching one, bouncing off walls, breaking a stone, puffing a piece away, eating food and undoing a throw all happen silently, so the game feels dead. Each of these moments should play a suitable sound through the game's action audio. Bounce sounds should not stack up when contacts come in quick bursts.

At the moment CreateFlyingCopy only records m_ThrowTime, and OnHitByThrown merges the thrown piece and removes it without any sound. OnFlyingContact already stamps m_LastBounceSound with GameTime() on every contact, but nothing ever plays a sound with that value. So the hooks are in place; only the audio calls are missing. I route every sound through ActionAudio() from logic/ActionTargets.h and do not talk to a sound system directly. That keeps the game code testable. A test can install a recording IActionAudio with InstallActionAudio and remove it again afterwards. The throw gets "whoosh" at 1.0 and the merge gets "plup" at 0.5. The stone impact, undo and eaten crumbs pass -1.0, which probably means the default volume. For crumbs I pick a random variant when GRand exists: soft foods like rowan and honey choose among slurps, other foods among bites. Puff plays only for RE_Puff, not for RE_StonePuff. Bounce plays only when m_LastBounceSound is negative or at least 0.1s has passed, so a burst of contacts gives one sound.

The test should pin down the exact order and volumes. A first throw merges rowan into rowan, and a second throw hits the ceiling and comes back. That should record whoosh, plup, whoosh, bounce and nothing more. The tick count must stop before the piece falls to the walnut, otherwise an extra sound would slip in.